Menu accessibility events only reach a process-wide sink that something has to install. On a real desktop a screen reader never hears that a menu opened, moved focus or closed, and it cannot query a menu level for its contents. Menu events should go through the window backend, so that assistive technology receives them, for example over the accessibility bus on X11.

Right now NotifyAccEvent hands each event to whatever IKestAccEventSink is stored in a global atomic through SetKestAccEventSink. Nothing in a normal run sets that sink, so the events are dropped. The Popups test installs its own recorder and clears it afterwards. I want NotifyAccEvent to call kest::ui::NotifyWinEvent instead, which probably ends up in the backend's AccessibilityEvent. The X11 backend can then join the accessibility bus lazily on the first event and poll the bus descriptor in Wait. The popup window also has to answer WM_GETOBJECT for OBJID_CLIENT with the view's accessible object. Keeping a global sink beside the backend path would give two ways to send the same thing, so the sink and its setter go away.

The test harness screen can record every AccessibilityEvent into accEvents. So in AltOrF10CloseEveryLevelEscapeOnlyTheDeepest I drop the recorder installation and build the event list from screen->accEvents after the loop. I keep the existing assertions: at least four events, starting with EVENT_SYSTEM_MENUSTART. Other callers of SetKestAccEventSink still need a look.